Writing a container file over an existing one is slow on some file systems, because opening with CREATE_ALWAYS empties the old file first, and that can cost more than a whole small run. Old files should be written over in place, and any leftover tail should be cut only when needed, so the result still ends exactly where the new container ends.

Today WriteContainerFile opens with CREATE_ALWAYS, so an old file is truncated to zero before anything is written. I want OPEN_ALWAYS and writing over the old bytes. Two things break once the old file is no longer emptied. First, the properties writer seeks FILE_END after patching its header. In an old, longer file that lands past the new data, so it has to step forward by compressedLength instead. Second, bytes beyond the new container would survive. WriteFileHeader takes its length from the file's size, so the file has to end at the current position before that final header is written.

The POSIX layer has no SetEndOfFile yet, so I need it there, plus TFile::SetEnd. The obvious body is ftruncate at the current lseek position. But a truncate to the present size is charged like a real one on ext4, which is the very cost I'm avoiding. So I fstat first and skip ftruncate when st_size already equals the position. A failure becomes a write error. Tests should cover overwriting a longer file, a shorter one, and one of the same size, and check that the contents and header length match a fresh write.